For now, the declarant page and the whole-declaration check must word every finding alike, and that is wrong in two places. For an entrepreneur or farm head without an ИНН, or anyone declaring business income without one, the page should just say "Не указан ИНН" beside the field, while the whole check keeps the fuller entrepreneur wording. For a fixed profit with a malformed company number, the whole check should use the shorter "Номер КИК указан некорректно (состоит из двух букв и пяти цифр)" and the page should keep its fuller hint. The tests should still prove that both checks catch the same faults on the same element.

Today `PersonFailure` carries a single `message`, and `WholeCheck::checkDeclarant` reports exactly that text for the first failure that is not a reminder. So the page and the whole check cannot differ in wording. The shared test reflects this: it expects the same `message` from both, and for the three entrepreneur-without-ИНН cases that is `EntrepreneurInn`. On the page the field itself gives the context, so plain `NoInn` is enough there. The whole check lists findings away from the field, so it needs to say why the ИНН is required. The currency rules have the same problem in reverse: the page's long KIK hint suits the input, and the whole check wants the short form. I don't want two separate rule lists, because the point of sharing them is that both checks fail on the same rules. Instead I give `PersonFailure` an optional `wholeCheckMessage` that defaults to empty, plus a `wholeCheckText()` accessor that falls back to `message`. That way every other rule stays untouched. The whole check reads `wholeCheckText()`, and the foreign-income check calls a whole-check counterpart of `ruleMessage`.

The rule code that builds the entrepreneur failures still needs a look: it must set `message` to the plain no-ИНН text and put the entrepreneur wording in the new field. The currency rule messages need the same split. In both test tables I add a trailing `wholeCheckMessage` defaulting to nullptr, so the existing aggregate rows still compile. The loops compare the whole check's finding against that field when it is set, and otherwise against `message`, always on the same element. The tests should pin down that the page now says `NoInn` and the whole check says `EntrepreneurInn`. Reminders are unchanged, since the whole check still skips them.